The HtmlChapters test TheLoadTellsItsOwnFindingsAtOnceAndTheLooksInTheReadingOrder is timing-dependent. A background look through the chapters' markup can report a finding between the two stderr captures, so the "at load" and "later" logs are not fixed. The EpubBookLoader tests already have a way to stop background work from running. That same control should be usable from any test, so this test becomes deterministic too.

Right now the EpubBookLoader test file defines its own HeldWorkers class. Its constructor queues eight tasks on base::yieldingQueue(), and each one waits on a condition variable until it is released. Its destructor sets m_released, notifies, and calls base::waitForBackgroundWork(). The comment says the pool never has more than eight workers, so anything the book starts in the background waits behind those tasks. The HtmlChapters test that compares stderr at load with stderr afterwards needs the same guarantee. With the workers held, the asking thread looks through the chapters itself, and nothing can land between the two captures. Copying the class into a second test file would leave two copies of the "eight workers" assumption to keep in step.

So I move the class as-is into a shared test helper, companion/HeldWorkers.h, under the companiontest namespace next to writeMiniEpub. The loader tests include it and pull it in with a using declaration, so their existing uses stay unchanged. They no longer need <mutex> or <condition_variable>, but the header does. The HtmlChapters test creates a held instance before CaptureStderr, so it lives until the end of the test, and its comment explains why. The test should pin down that every markup finding shows up after the load findings, in reading order, no matter how the scheduler runs. If the pool's worker cap ever changes, the helper's count has to change with it; that is the one edge to watch.